The wizard window is locked at a fixed size, so it cannot be resized or maximized. It looks small on large or high-resolution screens. Users want to resize and maximize it. The picture should scale to fit, clicks should still land where intended, and the chosen size should be kept across sessions.

Right now the dialog calls setFixedSize(kClientWidth, kClientHeight). Every mouse handler copies the widget-local position straight into m_input.cursorX/cursorY. That only works because window pixels and screen pixels are the same. Once the window can scale, that assumption fails. So mouse press, wheel and move events should all convert the position through app::ToScreenPoint. I'll put that in one TakeCursor(const QSinglePointEvent&) helper rather than repeat the conversion in each handler. I'll set a minimum of half the native size, because below that the screen would be unreadable. I'll also enable the maximize button and turn off the size grip.

To restore the size at startup, I'll add RestoreWindowSize, and the constructor calls it. To save it, I'll override done(), which closing, accept and reject all go through. I'll override resizeEvent because the picture has to be rescaled, though its exact job still needs checking. The restore also has to clamp to the available screen area. Tests should cover the mapping of corners and centre at several scales, a maximize round-trip, and a stored size larger than the current monitor.